The ergometer key thread class and several other classes still expose methods with capitalised names, such as Finished, Wake, CurrentLoad, ConnectDevice, LinkUp and Commit. Elsewhere the code uses lower camel case. These names should follow that convention so the code reads consistently and callers stop mixing the two styles.

ErgometerKeyThread declares Wake, Terminate, WaitFor, Terminated, Finished, Sleep, CurrentLoad and Wakes, yet setCurrentLoad, setTargetLoad and targetLoad in the same class are already lower camel case. This test asserts on BicycleThread->Finished(). Other tests call form->ConnectDevice(), NewProtocol(), f.LinkUp(), link().LinkUp and w.Commit(), and RecordingViewer overrides ViewStored. I'm renaming all of these to lower camel case as a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. That includes the destructor's terminate/wake/waitFor sequence and the ViewStored override in the RecordingLauncher subclass, whose base declaration must be renamed too.

The class's own comments still say "see Sleep" and "after Terminate and Wake". Those are worth updating later but don't affect the build. No new test is needed. The existing tests, including the loads-never-below-25 check and the not-finished check here, only have to keep compiling and passing under the new names.